A scene can build either the box grid's world or the default world, but only the box grid's teardown is safe. The default world's dynamic-tree broadphase owns its own pair cache. Tearing it down, or deleting the scene, should not free that cache a second time. Whichever world was built, teardown and deletion should return all the memory, repeatedly. The world configuration is also barely pinned: pool sizes, the penetration solver, broadphase sizing and the one-substep-per-frame stepping are unchecked. These should be locked down for both worlds so that regressions show up in tests.

Today `endWorld` gets the pair cache to delete from `detachBroadphasePairCache`. Whenever a broadphase exists, that returns `broadphase->getOverlappingPairCache()`. The cache is then deleted after `CommonRigidBodyBase::tearDownWorld` has run. The function's own comment assumes the only broadphase is the sweep-and-prune one that `buildWorld` makes over a cache it does not own. That assumption stops holding once `buildDefaultWorld` is used: its `btDbvtBroadphase` creates and owns its cache. So asking the broadphase for its cache returns memory the broadphase itself frees, and the scene deletes it again.

The cause is that ownership is being inferred from the broadphase when it is really known where the cache is made. I will have `buildWorld` keep the `btHashedOverlappingPairCache` it creates in a scene member, `broadphasePairCache`. It stays null for any world whose broadphase owns its cache. `endWorld` then takes that pointer, clears the member, and lets the base teardown delete the broadphase. Only after that does it delete the cache, so the cache outlives the broadphase that uses it. I considered `dynamic_cast`ing the broadphase to `btAxisSweep3` inside `detachBroadphasePairCache` instead. But the broadphase's type says nothing reliable about who owns its cache, because an axis sweep can just as well be built with a null cache and allocate its own. So I drop that helper and record ownership where it is decided.

The edge cases come from repetition. A scene can be built, torn down and built again several times, so the member must be cleared before the base teardown. That way a later `endWorld` or the destructor cannot delete the same cache twice. Deleting a scene that still has a live world must also free the scene-owned cache exactly once. For the default world the member is simply null, and nothing extra is deleted.

The memory test should run both worlds through three build/teardown cycles and then a final build and delete. Each cycle spawns one extra body and steps once, so the broadphase holds a proxy and its cache is in use when it goes. The heap must return to its level after each teardown, and to the level before the scene existed after deletion.

In the scene tests I will replace the narrow settings check with a table over both worlds. For the box grid it expects 40000 manifolds and algorithms each, gravity -9.8, solver mode 292 and 5 iterations. For the default world it expects 4096, -10, 260 and 10. For both, the algorithm pool's element size must match a plain `btDefaultCollisionConfiguration`. The convex-hull/box create function must use `btGjkEpaPenetrationDepthSolver`, and the dispatcher, broadphase and solver must be wired to the world.

For the default world I also check that it is a `btDbvtBroadphase` with a null scene-owned cache. For the box grid I check its bounds of ±1000 and its 4001 handles. Its pair cache must be the scene's hashed one. The library keeps max handles and the ray-cast accelerator as protected members with no getter. I read them through member pointers named in explicit template instantiations, where access checking does not apply. Max handles must equal 4128 + 1, counting the library's sentinel, and the accelerator must be non-null. Finally, a free body in the option-9 scene should gain exactly 9.8/60 of downward speed per `stepFrame` call, even at three times `kTimeStep`. The base `CommonRigidBodyBase::stepFrame` should behave the same way.